Text in language files needs `\n` and `\r` read as line breaks, and everything else kept as it is written. The escape reading has to stay correct at awkward spots: after a backslash, for a lone backslash, at the end of a line, and for other letters such as `\t`. It also has to stay quick on very long entries, so a large file cannot stall loading.

In the language table, a line like `STRING_X = text` gives its text through GetText. I still need to check how the loader turns escapes into line breaks today. It probably replaces one escape and then the other, or searches again from the start after each replacement. That can change text a first replacement has just produced, and on a long entry the repeated searching can grow quadratic. I want a single left-to-right scan. A backslash followed by `n` or `r` becomes a newline or carriage return. Any other backslash is copied and the scan moves on, so `\\n` keeps its first backslash and turns the second one with the `n` into a newline.

The test must pin down exactly these cases. A lone backslash stays, and so does one at the end of the text. `\t` and `\x` stay untouched. Runs of escapes next to each other, like `\r\n\n\r`, all convert. I will also add one very long value that alternates escapes with trailing backslashes, so a slow or rescanning approach shows up. Each case loads into a fresh LanguageTable.